In the usable-down-to tables, every sending clock is received with one fixed receiver setup. A clock offset shifts the luminance carriers, by about 0.28 Hz at 100 ppm, and that shows as a visible brightness change. So the off-clock columns are measured against a mistuned receiver and come out worse than they should. The figures should show a receiver that a careful operator or auto-tune has re-centred for each clock, and each section should say how far it was retuned.

Right now `usableSection` builds one `DemodSettings` from `sweepReceiverSettings()` before the parallel loop, and every task uses it no matter which clock it is for. The sender's clock offset moves the centred luminance carrier by that carrier's index times the carrier spacing times the ppm. So at a non-zero clock the receiver is off-centre and loses brightness. That is tuning error, not channel error, and it gets blamed on the clock. I'll add two helpers next to `snrText`. `centringOffsetHz` computes the offset from `kCentredCarrier` and `kCarrierSpacingHz`. `tunedForClock` starts from the sweep settings and applies `tuningPositions` of that offset through `applyTuningPositions`, the way the real sliders or auto-tune would set them. I'll declare both in the header, which will also need the demod settings include.

Inside the parallel loop, each task builds its own settings from `clocks[t.clock]`. That is cheap, and it avoids sharing mutable state between threads. At zero ppm the offset is zero, so that column should match the old settings. It's worth a test that `tunedForClock(0)` equals `sweepReceiverSettings()`, and that `centringOffsetHz` flips sign with the clock. The section header prints the carrier shift, which is the negated centring offset, but only when the clock is non-zero.